The formula's text parameters (function name, argument separator, line-continuation marker, quote character) and the nesting limit live in program-wide globals that anything can change. Each window and dialog should instead share one owned settings state, so the code is testable and coupling is explicit.

Today frmIif::commandNouveau builds its starter formula from the globals gsFonction and gsSepArg declared in ui/baspublics.h. The same globals feed CreeArborescence and paneParams. FrmConfig writes them back one setting at a time, and loadParametres fills them at start-up. That shared mutable state is what the test overwrites with "stale" first. I am moving the four parameters and the nesting limit into a Settings object that frmIif owns as m_settings. It is built from the services, exposes params as a formula::TextParams, and offers loadParametres, saveParametres and panelTexts. Making a Settings object per window, rather than just wrapping the globals, means FrmConfig can be handed the same object by reference, so a change made in the dialog reaches the window at once.

In commandNouveau I read the function name and the separator from m_settings.params. The template text itself, "Condition", "Valeur si vrai" and "Valeur si faux", stays the same. The header now lives under settings/, so its include moves there.

Every other file that used the globals has to switch too: frmconfig, the tree builder, restoreSettings and the tests. Any remaining users of the globals still need a look. The test should check that loadParametres replaces stale values with the defaults and that panelTexts reports them.